The MCI command interpreter does not accept a doubled quote inside a quoted name as a literal quote character. A device name such as "say ""hi"" alias z.mid" should open as a single word, with each doubled quote read as one quote in the name. A quote that opens and is never closed should still be refused as an unterminated quote. Scripts that quote names this way need both rules to behave reliably.

The interpreter's tokenizer already handles quoted names as single words. A quoted string with spaces and keywords like "close all", "type" and "alias" stays one name, and that name is looked up case-insensitively, so "MY PLAYER" finds "my player". What it probably lacks is the doubled-quote convention. As things stand, a "" inside quotes most likely closes the word and opens a new one, which splits the name or trips the unterminated-quote error. The fix belongs in the quote scanner: when a quote appears inside a quoted word and the next character is also a quote, emit one quote character and keep scanning.

The edge case I care about is a truly unterminated string such as "a""b.mid type MPEGVideo alias q. The doubled quote must be consumed as a literal, and the string must then run to the end with no closing quote. That case has to return kErrUnterminatedQuote and must not open anything. I'll extend the existing quoted-name test to cover three things. First, opening a name with embedded doubled quotes. Second, finding that name again through status. Third, that the unterminated case fails. The checks are IsOpen on the unescaped name and an OpenCount of 3.